The fault tests cover download failures, but three ways a real run can go wrong are still untested. First, several launchers may fetch the same version at once. Second, the client may crash while frames are being relayed, either between frames or partway through one. Third, the browser may go away in the middle of a frame. For each case I want tests that fix the expected outcome: exit status, bytes on standard output, lines on standard error and in the log, and what the client receives. Without them, a regression in any of these paths would go unnoticed.

Today the fault suite is built around a Scene. It serves storage replies, runs the launcher and inspects its output, log file and cache folder. It has a parameterised download-fault suite, ending with the read-only cache folder case. A helper, waitForFile, waits for a file written by a process that outlives the launcher. Nothing uses it yet, which is why it carries [[maybe_unused]]. Once a new test depends on it, that attribute goes.

For concurrent fetches, checking the final binary is not enough. The real risk is a partly written file at the binary path while downloads overlap. To force overlap, each GET reply stalls for one second after 512 KiB, and eight launchers run at once. A watcher thread repeatedly opens the binary path and hashes the file through /proc/self/fd. The open descriptor pins the exact file it saw, even if a rename replaces the path during hashing. That needs fcntl.h for open.

The watcher does one last pass after running is cleared, so it still looks at the file after the launchers finish. I then check the following:
- the watcher looked at least once and never saw a wrong digest;
- the version folder holds only the binary name, with no leftover temporary files;
- the GET count is between one and eight;
- there is exactly one "Downloaded:" log line per GET, so every started download was finished and verified;
- no "Exiting with" line appears.

I don't fix the number of GETs exactly, because how many launchers share one download depends on timing.

For client crashes, the sample client needs a mode that answers a set number of frames and then dies of SIGSEGV. It lowers RLIMIT_CORE first so no core file is left behind. A variant writes seven bytes of a frame first: the four-byte length plus three of the ten payload bytes of "0123456789". The test writes exactly two frames and keeps standard input open. A third frame could reach the dead client's pipe first, and that would test a race rather than a behaviour. Keeping stdin open also shows that the client's end alone stops the run.

A crash between frames leaves output ending at a frame boundary. The launcher never waits for the client, so it cannot tell this from a normal exit. The expected result is status 0 and the log line "No message left, exiting normally". A crash mid-frame must produce a NativeProtocolError reply and status 13. Standard error must carry "message payload: unexpected EOF after 3 of 10 bytes". In both cases the cached binary must still match its digest.

For browser cuts, there are three cases:
- the input ends two bytes into the four-byte length;
- it ends 40 bytes into a 100-byte payload;
- it ends 300 KiB into a 1 MiB payload, large enough to pass through the launcher's holding pipe.

Each case must give status 13, a NativeProtocolError reply after the handshake echo, the matching stderr line and one "Exiting with" log line. The client must receive only the whole handshake frame and none of the cut frame. To observe that, the sample client records every byte it reads. When it ends by itself, it writes them to a ".part" file and renames that into place, so the file appears whole. The client may outlive the launcher, which is where waitForFile comes in. I compare the contents with EXPECT_TRUE and print only the size, so a failure does not dump 300 KiB into the output.

Frame lengths are built by taking the first four bytes of a framed string of the right size. That avoids a separate encoder in the test.